Making a video from a frame folder stops at the first bad frame, whether it is missing, empty, cut short, not a picture, an exact repeat, or nearly black or white. Output can only be AVI, at the frames' own size and a set frame rate. Users want to leave bad frames out and see which ones were dropped and why. They also want a phone- and browser-friendly MP4, a chosen width, and a total length in seconds. These choices should be set from the GUI and remembered. A user who has switched to another window should get a desktop notification when the video is finished.

Today the maker treats any bad frame in the range as the end of the video. Damage can spoil a frame file in several ways: cut short, empty, not a picture, a bad quantisation table, a stray marker, a pipe, or larger than 256 MB. The tests around it check that the run stops at that frame. The command line picks Motion JPEG by default. An H.264 request at 161×121 is refused with exit code 13 ("can't make this video"). Nothing tells the desktop when a long run finishes. I want a skip-bad mode, MP4 output, width and length options, and a notification, each pinned by tests in this file.

For skip-bad I need Damage to do more than spoil bytes. It should also remove a frame ("missing"), copy the previous frame over it ("repeat of the frame before"), and write a flat "grey N" picture. With those, badFramesAreLeftOutNamingThem can pin each reason text: "a repeat of the frame before it", and "nearly black (mean luma 6)" or "nearly white (mean luma 250)". Grey 14 and grey 240 must be kept, so the test marks the thresholds from both sides. It also checks a missing or dark first frame, which the old path treated as fatal. The closing message counts what was left out, names the first ten, and ends with "... and N more". The video must hold every other frame in order, and Packets confirms that the kept frame's bytes are copied unchanged.

For MP4 I prefer to check the file with a probe and the top-level box order rather than trust the writer. Players need H.264 in yuv420p with even sides, and moov before mdat. A 1921×1081 input should come out 1920×1080 instead of being refused, so the old refusal case goes. In its place, Motion JPEG into MP4 is refused with its own message. Width 101 on a 160×120 frame should give 100×76, keeping the aspect ratio. A length of 2 seconds over 3 frames gives a rate of 3/2, and the rate bounds of 0.01 to 1000 now live outside the command-line code so both front ends share them. The command-line cases cover --length with --fps, a length whose rate is out of range, width 1, and output names that are in a subfolder, hidden, have the wrong extension, or are only an extension.

The GUI gets a video options dialog. It is reached from the compressor choice and from the system menu entry just above About. The round-trip test sets clip.mp4, skip-bad and width 80. It checks that the compressor list then defaults to H264, and that the probe reads 80×60. The settings file must equal the old bytes plus the new keys, so no other line is touched. A relaunch must read the values back. The refusal test checks each field's message and that the dialog stays open with default options. It also checks that no caption is clipped.

For the notification I won't talk to the real desktop. initTestCase starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, and cleanupTestCase stops it. A fake org.freedesktop.Notifications object records each summary and body. The test makes one video with the window active and one inactive, and expects exactly one notification, from the inactive run. Notifications arrive in the order sent, so an extra one from the active run would be caught. After unregistering the service, a third run must still finish with the same message box.

The leftover-cleanup test should also place a temporary named like an MP4 output, since the writer now creates those too.